When there is no display (neither DISPLAY nor WAYLAND_DISPLAY is usable), the app builder still hands back an app that looks ready. The failure to open the display only shows up once the event loop is started. Building the app should fail up front with the same clear "cannot open the display" error, so callers learn early and not after setup work. A second launch that only passes its arguments to the running instance needs no display, so it must still build and succeed.

Right now GtkBackend::run_loop is the only place that looks at m_toolkit_ready. When it is false, run_loop returns the "cannot open the display (is DISPLAY or WAYLAND_DISPLAY set?)" error. Builder::build never asks, so a headless build succeeds and the failure comes late. I want to move that test into a new Backend virtual, check_can_run, which the GTK backend overrides. run_loop then calls check_can_run first, so the message text stays identical and it still guards on its own. Builder::build calls check_can_run right after the single-instance check, and only when the core is not secondary. The secondary path hands its arguments to the primary and returns 0 from run before any window opens, so making it depend on a display would break headless second launches.

I put this in a virtual on the backend and not in the builder because the builder cannot tell how a given backend decides whether it can run. Other backends probably need an implementation too, most likely one that returns success, and I still need to look at them. Tests should cover three cases: build with a GTK backend whose toolkit is not ready fails with that message, a secondary build succeeds anyway, and run_loop still gives the same error if it is reached.

While I'm in this file, WorkerPool moves out to platform/core/worker_pool.h, so its GTK-local definition goes away along with the file's header comment mentioning it.